The programs read small text files, such as a control file, a properties file, a manifest or "startdir.txt", without checking what the path points to. If it is a named pipe, reading blocks until a writer appears. If it is a link to /dev/zero, reading never ends, and a huge file is read into memory whole. Line reading also gives CR LF endings differently depending on the system. Only regular files of bounded size (a link followed to one) should be read, and anything else should be refused at once with a plain reason. CR LF should end a line everywhere.

Today readLines reads a file as fgets does, with a buffer of `limit` + 1 bytes. Elsewhere there are private helpers such as readWhole, which opens with "rb" and freads to the end. Nothing checks the file's type or size first. On POSIX, opening a FIFO for reading waits for a writer, and /dev/zero has no end, so the installer or launcher can hang or run out of memory on a bad control file. A file written on Windows and read on POSIX keeps its CR at the end of each line.

I want one common reader in common/files, readTextFile, for all these text files. It follows links, accepts only a regular file of at most kMaxTextFile (4 MiB) bytes, and reads the bytes unchanged. Otherwise it returns false, with `why` set to "not a regular file", "larger than 4 MiB" or the system's reason. The type check has to happen without blocking on open, so a FIFO is never waited for. readLines then goes through readTextFile and turns CR LF into LF via withLineFeeds before splitting, which makes line ends the same everywhere. I prefer this to patching each caller because readWhole and the other ad hoc readers can all be replaced by it. The control-file parser still needs to report the reason in its "Unable to open qrl.control" message and in errors.log, and the properties parsing should accept CR LF too.

Edge cases: a directory gives "not a regular file". A file one byte over the limit is refused and the output text is left empty. A missing file fails with a non-empty reason. A symlink to a regular file is read as normal, while a symlink to /dev/zero is refused because its target is not a regular file.

The test should pin down the exact bytes returned ("a\r\nb\n" unchanged), and readLines giving "a" and "b" for that file. It should cover the directory and oversize reasons, and the missing-file case. On non-Windows it should create a FIFO and a link to /dev/zero and check that both readTextFile and readLines fail at once with "not a regular file", while a link to the plain file is read.